The slice view knows nothing about resection plans. While a plan is being drawn, the readout never shows the remnant of the active plan, and there is no way to click on a slice to pick which side the plan removes. Surgeons need both to judge a planned cut right where they look at the image.

Right now CImage::drawReadout writes the volume rows and stops after the not-divided line. mousePressEvent goes from the live-wire latch straight to the tools: a left press sets leftHeld_ and pressPoint_. The main window is getting a planning layer with planReadoutLine and planSideClick, so the view only has to ask its owner_. I keep the plan logic out of the view. In drawReadout I fetch the line and draw it as one more row, at 10 + 25 * 8, spanning from nameLeft to valueRight and aligned left. If the string is empty I draw nothing, so a series with no active plan keeps its old readout.

For clicks, a left button on a point where insideImage holds goes to planSideClick(frameIndex_, p) before any tool. If that returns true, the press is consumed. Live wire still takes precedence because its check comes first, and clicks outside the image or with other buttons still reach the tools. Tests should pin three things. A pending side choice eats the click and leaves the labels untouched. A click with nothing pending falls through to the tool as before. The readout line shows up only when a plan is active.